The test-only in-memory file system's Put takes an optional byte count and quietly stores only that prefix. The trimmed test suite no longer needs that, and the extra knob makes the helper harder to read. Put should store exactly the bytes it is given.

Today MemoryFileSystem::Put takes a span and an optional n that defaults to std::string::npos. It stores the first min(n, bytes.size()) bytes in a shared vector under the path. The default clamps to the full span, so only callers that pass a count ever see a cut file. Using a string sentinel as a span length is odd, and a shortened file is easier to show at the call site, for example with span::first. So I drop the parameter and copy begin() to end().

Any caller that still passes a third argument will stop compiling, so I need to search the tests for those and rewrite each one. Note that span::first does not clamp the way std::min did, so a count larger than the span would now be an error at the caller. I should also check whether std::min is still used elsewhere in this file before deciding what its includes need. A test should show that Get returns exactly the bytes given to Put, including an empty span, and that a second Put to the same path replaces the earlier contents.